Empty path arguments on the command line are accepted silently, so the program falls back to its default location. Examples are `--data-dir ""`, `--data-dir=`, `--data-file ""`, or an empty path after `data` or `program`. Such input should be refused with a reason, so a blank shell variable never causes work on the wrong files.

ParseCommandLine fills an Options struct and returns an optional reason when it refuses the arguments. The existing BadUsageIsRefusedWithAReason test covers malformed usage. An empty string, though, probably looks the same as "not given" once it is stored. An empty QString is likely read later as "use the default", so `--data-dir ""` quietly points at the default data directory. I'd rather reject emptiness where each value is read than add a check for "was this set" further down. That keeps the meaning of an unset option as it is. The `--data-dir=` form needs the same check as the separate-argument form, because the value comes out of the `=` split. The same goes for the path arguments that follow the `data` and `program` commands.

The test should list each of these shapes: separate empty value, `=` with nothing after it, `--data-file` with an empty value, and an empty positional path for `data` and for `program`. For each one it should expect a reason back from ParseCommandLine. It should print the joined args on failure so the failing shape is easy to spot.